Building a table of contents is wired up separately in the batch command, the preview dialog and the build dialog. Each one creates the builder, builds the tree, writes the pages and turns failures into messages in its own way, so the paths can drift apart and progress and cancel are not handled consistently. I want one shared way to build and write contents that every caller goes through. A cancelled batch run should still end as cancelled rather than failed, failures should still be reported with a clear message, and the preview should still show the tree and refresh its pages.

Right now TocCommand::Work calls a local BuildInto. It gets a builder from MakeTocBuilder, points it at the document, builds the tree, wraps the document in a CPDFDoc, applies a CPDFToc stamp, reads WasCancelled and releases the tree payloads. Around that call, Work catches host::HostError and reports it with its own code, and turns any other std::exception into the failure text. The preview dialog repeats the same steps with a builder it keeps as a member. It also has its own SizeLikeDestination logic and a blanket catch. The build dialog pulls in the same engine headers. That makes three assemblies of one job.

The real trigger is progress and cancel. The engine's builders now take a job object, which is why the tests pass a quiet job to MakeTocBuilder and why RecordingJob now derives from a general run::Job with Begin, Advance, End and CancelRequested. I could hand a job to each existing call site. But the batch command wants build-and-write, the preview wants only the tree, and the refresh wants to write an existing tree into a preview document. A plain shared copy of BuildInto would only cover the first of these. So I'm putting one run function in the engine. It takes options (settings, document, an optional existing tree, an optional target document, a tree-only flag) plus a job, and returns a result and, when asked, the tree. The batch command passes a host-backed job, and the "cannot be built from this text source" text moves out of this file, probably into that run.

In the batch command, the cancel rule stays as its comment says: an explicit Cancelled outcome, or a failed result while the host reports a cancel request, returns CommandCancelled. Any other failure reports the result's message under errors::General. One behaviour does change. A command that is not a TOC command used to fall through with an empty reason and get reported, or come back as cancelled if a cancel was pending. Now it resets and returns CommandInError straight away with no report, which seems fine for a command we don't own. I'm also dropping the HostError catch. I need to check that the shared run catches exceptions and folds them into its result, because a host error code will now surface as errors::General with the message.

The shared run also has to take over releasing the payloads, since BuildInto did that itself. It probably also takes over the page-sizing rules the preview carried: size taken from the front document for the current file, or from the destination file when it opens. I need to check that the preview's tree ownership, mTree holding the builder and its Root, still frees payloads on destruction. The build dialog's settings loading and margin default need a look as well, since that dialog is changing too.

The tests should pin several things. The factory still knows sources 0 to 7 and rejects -1 and 8. A master build with a missing file still fails with the reading-problem text and builds nothing. A job that cancels partway through yields a Cancelled outcome and leaves no output file, with balanced start and end progress events. RecordingJob's CancelRequested now keeps answering true once its threshold is reached, so a repeated check after cancelling must not undo the cancel.